The training-table browser on page "6:Fx予測" misbehaves after a table has been opened more than once. Each reopen leaves stale selection objects behind on the grid and its headers. Clicking rows can stop highlighting or updating the current cell properly. The link between grid and query also runs one way only: selecting a row moves the query's cursor, but moving the cursor elsewhere leaves the grid on the wrong row. The grid and the query's current row should stay in step both ways, however often a table is reopened.

Today `uq01D` clears the grid's model, sets the `DataSource` again, and then calls `QObject::disconnect` on the selection model with every other argument null. That cuts every connection from that sender. It probably includes the ones the view itself makes to track selection and the current index, which would explain the broken highlighting. Each `setModel` also gives the view, and each header, a fresh selection model. The old ones are not freed, so they pile up as children on every reopen. Finally, the only link is grid → `ds->setCurrentRow`, so nothing moves the grid when the query moves.

I keep handles to my own two connections in a member pair that the header must declare, and I disconnect just those. I call `setModel` only when the model actually differs. That way reopening the same table does not churn selection models. Afterwards I `deleteLater` any direct-child `QItemSelectionModel` on the grid or its two headers that isn't the grid's live one. I defer the delete rather than delete at once, in case a replaced model is still mid-signal.

For the reverse direction I connect `DataSource::currentRowChanged` to a lambda that sets the grid's current index and selects the whole row. It bails out in several cases: a negative row, a row at or past `rowCount()`, a grid no longer showing `ds`, or a grid already on that row. That last check stops the two connections from ping-ponging. The column is clamped to at least 0, because the current index may be invalid.

A test should do several things. It should call `uq01D` repeatedly and check that each view keeps a single selection-model child once events are processed. It should check that selection still highlights. It should show that moving the cursor in either place moves the other, and that this happens exactly once without recursion.